The on-screen song display takes its font, size, boldness, colour, position and template text from free-standing global variables. It also writes the expanded text into a global buffer. A second set of globals holds the settings while the display page is being tried out, so Cancel can put them back. This makes the text expansion and the restore-on-cancel behaviour hard to test on their own, and it lets state leak between callers. The display should read the shell's current settings explicitly and write its expanded text into display state that callers own. Cancel on the display page must still undo the eight tried-out values and leave every other setting untouched.

Right now the display code reads bare globals. DisplayFont compares the cached face, size and bold against _txt_font, _txt_size and _txt_bold, and rebuilds the HFONT when any of them differs. AddLines walks _txt_display line by line and steps the y offset by _txt_size, stopping once the offset goes past kMaxLineOffset in either direction. DlgProcText paints with _txt_bg. DisplayText calls ExpandTxtDisplay with only the song and places the window at _txt_x and _txt_y. On the other side, ExpandTxtDisplay writes into the global _txt_display, and BackupTextShowSettings copies eight fields to and from a parallel set of _txt_tmp_* globals depending on its flag.

The cause is that there are two hidden copies of the same data. The settings already live on the shell as a Settings value, and the OSD has its own state in shell.osd. I'll route everything through those. DisplayFont will take a const Settings& so its cache check and CreateFontA call read only from what it is handed. AddLines will take the ShellState so it reads shell.osd._txt_display and shell.settings._txt_size together. DisplayText will grab Shell() once, pass shell.settings and &shell.osd to ExpandTxtDisplay, and position the window from shell.settings. DlgProcText is a Win32 callback with a fixed signature, so it just reads Shell().settings._txt_bg. SetRegion is the same kind of top-level entry point and will hand Shell().settings and Shell() down to its helpers.

An alternative the code suggests is to keep BackupTextShowSettings and simply move the _txt_tmp_* fields into the shell. That keeps a second copy in sync by hand, and the save/restore flag is easy to call in the wrong order. Because Settings is a plain value, the settings dialog can instead keep a copy taken before the display page starts trying things. On Cancel it calls a restore that copies back exactly the eight display fields from that copy. Restoring the whole Settings would be wrong, because it would also undo changes made on other pages, such as _txt itself. The restore therefore has to list only the eight fields that BackupTextShowSettings handled.

The edge cases are unchanged. The line-offset clamp still uses int64_t multiplication against kMaxLineOffset, now with shell.settings._txt_size, so a hostile size still can't overflow the region coordinates. The font cache key is still face, size and bold. Since DisplayFont now receives the settings as a parameter, a caller passing a different Settings would change the cache. Today every caller passes Shell().settings.

Other code has to follow. ExpandTxtDisplay moves to the signature (const Settings&, const SongInfo&, DisplayState*). The _txt_* globals and _txt_tmp_* buffers go away. The dialog page functions (PutDisplayPage, SelectFont, PutThreshold, PutDateTimePage) take a const Settings& so they fill controls from the shell rather than from globals. The demo-settings writer moves to Settings field names. Other callers of the removed globals probably exist and still need a look.

For tests, one should expand a template from a local Settings into a local DisplayState and check the resulting string without touching any global output buffer. Another should set up a before and a tried Settings, change the eight display fields plus _txt on the tried copy, and restore. It then compares the whole struct with memcmp against the expected value. That pins both halves: the eight fields come back, and _txt, set on another page, stays.